The simulated DFM server answers only the three listings today: storage services, provisioning policies and resource pools. It cannot create or delete a storage service, add a node to one, create or delete a dataset, point a node at a vFiler, or run a dataset action. So the archive manager's path that builds a DFM storage service for a new snapshot copy with resource pools cannot run against the simulation. The simulation should support these operations, report errors the way the real client does, let a test make any one of them fail, and let a test read back the resulting server state.

Right now every simulated call takes the servers' lock, checks through `listingAnswers` that the named server exists and that no test has injected a failure for that listing, and then copies data out of `servers().byName[m_server]`. The checker returns only a bool, so each caller looks the server up a second time. That is fine for read-only listings. The new operations have to change the server's state, though, and looking it up twice is clumsy when I need to write to it.

I'll make the checker more general rather than add a second one beside it. Renamed to `answering`, it takes an operation name and returns a pointer to the `DfmServer`, or null with the last error set. It uses the same two error texts as before: "does not answer" for a missing server, and the injected failure text otherwise. The listings only need a null test, so they keep working the same way, and the `failures` map now works as one injection point keyed by operation name: "createStorageService", "addStorageServiceNode", "createDataset" and the rest. The header comment must say that the lock has to be held, because the pointer points into the shared map.

I'd rather not grow the record types, so a node stores its type in `value` and the vFiler of its datasets in `text`, and a comment says so. Services, nodes and datasets all take keys from one `lastKey` counter on the server, written as decimal text. That keeps keys unique across everything on a server and lets the 7-mode numeric entry point convert with `std::stoi`. `DFMCreateNonAppDatasetUsingStorageService` hands off to `createDatasetUsingStorageService` without taking the lock itself. The mutex is a plain `std::mutex`, so locking it twice would deadlock. `DfmServer` probably needs `lastKey` and a `dataSetActions` map added where it is declared. `datasetAction` only records the last action for each dataset key, which is enough for a test to see a hold (1) or a resume (2).

Edge cases. An unknown storage service key fails with "Storage service [...] does not exist" for node addition, dataset creation and deletion. `setNodeVfiler` succeeds only if some service owns both the dataset and the node, and otherwise reports "Dataset [...] has no node [...]". `datasetAction` and `deleteDataset` search every service for the dataset key. Deleting a service erases the whole entry, and its nodes and datasets go with it, which matches what the header promises. Each node gets one resource pool entry per pool name given, with only the name filled in. The real API's owner, contact and metadata arguments are accepted but not read.

Tests need to look at state without racing the code under test. So I'll add `serverState(name)`, which copies the server under the lock and returns an empty `DfmServer` when that name is unknown. Apart from this file, the `EvArchMgr` storage service methods, `CopyCreation::createStorageService` and the control-host connection helper depend on these operations. Each of them still needs a check that it calls the methods with the argument order declared here.

A test should cover these cases. Creating a service returns distinct service and node keys, and the node carries the right type, policy and pool names. Adding a node to a missing service fails with the expected text. A dataset created through the numeric entry point reads back under the matching key. `setNodeVfiler` writes `text` only when the dataset and node belong to the same service. Dataset actions are recorded. Deleting a dataset or a service removes it. An injected failure for each operation name returns false with that text.